The update tests still reach the version window through its own global accessors. The test opens it with VersionWindow::instance() and checks whether it is gone with VersionWindow::existing(). The other UI tests have moved to owning the program's windows through a per-test program fixture, so the update test is out of step. It depends on process-wide state that can leak between tests. It should open and inspect the version window through the program that owns it, and stop that program after each test.

Right now checkForUpdatesRunsModallyAndClosesVersionWindow opens the version window with VersionWindow::instance() followed by show(). It then asks VersionWindow::existing() twice: once inside the message-box hook, to confirm the window has already closed while the check runs, and once at the end. That is the same global-singleton path the about, desktop and menu tests have dropped in favour of a ProgramFixture that hands out a Windows object. Those tests now open and query windows with calls like openVersionWindow(), versionWindow() and about(). Keeping the update test on the old accessors ties it to static state that the other tests no longer set up or clear.

I'll give TestUpdate a ProgramFixture member and take Windows& from it in this test. I'll open the window with windows.openVersionWindow() rather than instance() plus show(), and replace both existing() checks with windows.versionWindow(). The lambda captures windows by reference, and the fixture lives for the whole test, so that reference stays valid.

Because the fixture now owns the program, cleanup() has to call m_program.stop() after deleting the dialog and resetting the update server, so nothing carries into the next test. I call stop() rather than the teardown() that TestAbout uses. I still need to check that stop() is the right call for a fixture that never went through setup(). The test's assertions stay as they are. The version window must already be gone, from the owner's point of view, when the "current version" message appears. The update dialog must be the active modal widget at that moment. The QPointer must end up null.